When a cell's normal button or date-time popup button is pressed with the mouse, the grid gives no feedback and fires no button events. Only spin buttons behave like real buttons today. Pressing a normal or date-time popup button should show it sunken while the pointer stays on it and fire a button-down event. Releasing it on the button should fire a click and a button-up event. Releasing elsewhere should not count as a click. Users expect cell buttons to act like ordinary push buttons, and handlers need these events.

Right now the grid handles only one kind of held cell button. MousePress calls PressSpinButton after moving to the cell, MouseMove calls TrackSpinButton in msButtonDown and msColMove, and FinishMouseAction calls EndSpinPress. All of this state is spin-specific: spinHeld_, spinRememberedHalf_ and spinRepeatCount_. A normal button or a date-time popup button on the current cell is never held. PaintCellButton draws it either flat or with a raised face, so it can never look pressed.

I'd rather widen the existing three entry points than add a parallel set of calls in the mouse code. I'm renaming them PressCellButton, TrackCellButton and EndCellButtonPress. Each handles the spin case as before and otherwise the normal or date-time button. Two new members go in: buttonHeld_ for "a press began on the button" and buttonShownDown_ for "the pointer is currently on it". Two helpers support them. IsOverCurrentButton hit-tests the point against the current cell's button rect. SetButtonShownDown flips the flag and presumably invalidates the button. Pressing fires FireButtonDown and shows the button down. Tracking shows it down only while IsOverCurrentButton holds. Ending fires FireButtonClick only when released on the button, then FireButtonUp. PressCellButton returns false when the point is on no button, so the check-toggle path in MousePress still runs. PaintCellButton draws the pressed state only when buttonShownDown_ is set and the cell is current. In that state it uses a sunken top-left edge and shifts the picture one pixel. Otherwise it keeps the flat or raised face.

Edge cases are a release off the button, which should give up but no click, and a cancelled press (released false), which should give no click. Tests should pin the event order down, click, up. They should also check that the pressed look follows the pointer, that flat buttons draw pressed too, and that spin behaviour is unchanged.